In the normal landscape live layout, the LED indicator sits inside the area covered by the knobs, and the knobs seem to be on top of it. Hit-testing at the LED's centre should find the LEDs, not a knob. That way the LED strip stays visible and reachable instead of being hidden behind the knob grid.

The layout test already checks that the LEDs' bounds lie between the two knob rows, centred at 9 * v, and the knob bounds run from 2 * v to 9 * v and from 9 * v to 16 * v. So the LED rectangle overlaps the bottom edge of the upper knobs and the top edge of the lower ones. Bounds alone don't say which component is in front. The cause is probably child order in the page: the LEDs are added before the knobs, so the knobs come later in z-order and win. The fix is probably to add the LEDs after the knobs, or to bring them to front, in the page's constructor.

To pin this down, the test asks page->getComponentAt for the centre of the LED bounds and expects the LEDs themselves. getComponentAt skips invisible components, so the page has to be made visible first. That same check thereby shows that the knobs no longer take the point. The failure message "over the knobs" names the case.